Win32PortChannel exposes devicePath, the helper that turns a port name like "COM5" into the form CreateFile accepts, as a public static member. It is only an implementation detail of opening a port. It should come out of the class's interface without changing how port names are resolved.

Today devicePath is declared as a public static in the class header and defined as a member in this source file. It returns the name unchanged if it starts with a backslash, and otherwise prefixes "\\.\". Nothing about the port depends on it beyond open, so declaring it in the header widens the interface for no reason. Making it a private static would still leave it in the header. Moving it next to openProblem and parityOf, the other file-local helpers, keeps it entirely out of view of callers. The body stays the same, so an already-prefixed or UNC-style name still passes through untouched. I'll also note in its comment why the prefix matters: without it, COM10 and above are not found.

The header declaration and its comment have to go. reasonOf stays as it is. I still need to search for any other caller of Win32PortChannel::devicePath, probably tests, since those would stop compiling. Once the helper is internal, tests can no longer call it directly. Any coverage should go through open and check that a name like COM10 and a name already starting with a backslash both reach the device.